The calibration file reader accepts things it should not, and some inputs can crash it. Deeply nested brackets in an unknown field can exhaust the stack before any check runs. Literals like 1e-400 quietly become 0, and 1e999 fails without saying which field it is in. A file whose white point, tone curves or XYZ coefficients cannot describe a real conversion also loads as if it were fine.

Every one of these should be refused with an error that names the file and the field. Nesting up to 64 levels should still read, and unknown fields should still be ignored.

Today CalibrationFromJson parses the whole text into a document tree and then walks the known fields. It refuses another format, a newer version, a missing field, a number that is missing or not finite, and an array of the wrong size. Unknown fields are skipped. That order causes trouble. Building the tree recurses once per level, and with ordered_json an object that grows copies its earlier members recursively. So a few hundred kilobytes of brackets under an unknown key can overflow the stack before any field is checked. A number literal below a double's range comes out of the parser as 0, which is finite and passes. One above the range fails inside the parser with a message that does not say where it is.

Checking depth afterwards on the tree is too late, because the tree is what overflows. So I plan a first pass through nlohmann's SAX interface that builds nothing. It keeps a stack of levels, each holding whether it is an array, its index and its current key. It refuses to open a level past 64 and names the top-level field involved. The same pass also sees each float's literal text. A value of 0 whose mantissa contains a nonzero digit counts as underflow, so 1e-400 and -0.5e-400 are caught while 0e-400 is not. An overflow reaches parse_error as exception id 406, and I reuse nlohmann's wording after its bracketed tag. Other syntax errors are left to the tree's parse, which reports them as before.

The boundary has to be exact. The root object is level 1, so an unknown field holding 63 nested arrays makes 64 levels and must read. Holding 64 makes 65 and must fail with "the field "zz" is nested deeper than 64 levels". For a root that is an array there is no field to name, so the message says it is not a calibration file. Field paths in the number errors need the array index, as in white[1] or coefficients.tone.b[2].

Beyond the syntax, a model that parses can still be nonsense. I want the reader to run CheckConversion on it and report the field that fails. That covers:
- a white component outside 0.001 to 100000;
- a tone curve beyond 10000 at camera value 1;
- an XYZ row that can push an 8-bit colour beyond 10000 times the white;
- a row whose sum is not even a double.

A chart position of 1e300 also has to be refused as not a pixel position.

This breaks the round-trip test's SampleCalibration. Its map coefficients currently range up to about 10^19 and would now fail the conversion check. I'll cap the exponent so the coefficients stay at most 100 on tone values below 1. The round trip should keep exercising extreme doubles, so I move them into the checks' figures: neutralRange as the largest double and minNeutralStep as -1.2345678901234567e+300. A comment at SampleCalibration should say why.

The tests should cover several things:
- 100 000 nested arrays and 200 000 nested objects under an unknown field, refused without crashing;
- the 64/65 boundary from both sides, with the 64-level case passing through CalibrationFromJson;
- underflow and overflow in both white and a tone curve, with the literal quoted;
- each CheckConversion refusal, pinning the formatted number text such as 1e+308 and 1.84344e+306.

Every message must start with "c.json: ". The header comment on CalibrationFromJson needs updating to list these refusals.